The startup watcher source does not match the project's formatting style. Its system and C++ includes are out of alphabetical order, and one loop body runs past the line-length limit. Tidy it so the formatter check passes cleanly, with no change in behaviour.

The file includes fcntl.h after time.h among the system headers, and algorithm after cstring among the standard library headers. Both groups are otherwise alphabetical, so the formatter with sorted includes flags them. Near the end of main, the loop that prints "startup_watch: no window" for each title still in pending is written on one line that is longer than the column limit. The fix is to move the two includes to their sorted places and wrap the loop body onto its own indented line. I keep the two include groups separate rather than merging them, because the grouping is intentional.

None of this changes what the code does. Include order does not matter between these headers, and the loop still prints the same message for each pending title before XCloseDisplay. The return value still depends on pending.empty(). A new test is not needed. Running the formatter check on this file should come back clean, and the existing behaviour should stay the same.